When a symbol is read or located only after its crop has been enlarged, the recognizer keeps the result without usable geometry: its corners and module size are either missing or in the enlarged crop's pixels rather than the searched image's. Callers that draw the outline or reason about where the symbol sits get nothing, or something wrong, for exactly the hard cases. Reads and unreadable-but-located symbols should report geometry in the searched image's coordinates, however they were found.

Today `readCandidate` takes an `inImage` flag and calls `recordGeometry` only when it is true. `scanLocated` and `scanPhotoAt` pass true. `tryScaled`, which runs on an enlarged crop, passes false. So a `lastRead_` or `lastUnread_` that comes from an enlarged attempt has no geometry at all. Recording it there as-is would be no better, because the coordinates would be in the scaled crop. Only `readEnlarged` knows both the enlargement and which attempt produced the result. It does not know where the crop sits in the source, though, because `cropAround` computes that offset internally.

My plan is to drop the flag and always record geometry in the locator's own image. I will then map it back in `readEnlarged` after each attempt, using factors fx and fy. Each factor is the crop's size divided by the scaled size, so it is the inverse of the enlargement. The crop's origin needs a single source of truth. I will pull the origin computation out of `cropAround` into `SymbolLocator::cropOrigin`, and `retryEnlarged` will pass it along. That way the crop and the mapping cannot disagree. The origin may be negative when the crop runs past the image edge and is filled white, and the mapping should handle that naturally.

For the mapping, corners become origin plus corner times the factor, scaled about pixel centre 0. I expect that to match how the resampler places edges. Module size scales by the mean of fx and fy. An unread result should be mapped only when the attempt actually located a bull's-eye; otherwise `lastUnread_` may be stale from an earlier run. A test should enlarge-read a small symbol and check its corners against the known source positions within a pixel. It should also cover a non-zero or negative origin, and a located-but-unreadable case.